Calls over XMPP change state in more than one place. The state machine's table covers only part of it. Whether the offer can go out, whether the servers are known, and whether the partner's description has been taken are decided by the signalling code, outside the table. Carrying out a step can also raise a new event while the first is still being handled, for example media that fail at once or a screen that ends the call. That second event then changes the call mid-step. Calls should change through one rule table that sees what the call holds, and each event should be finished before the next one starts.

Today XmppCalls::apply asks XmppCallMachine::step with only the phase, the direction and the event. It then sends and reports, and returns the step to its caller for the rest. The callers bind the partner, take the partner's description, refuse requests and keep candidates. Around that sit helpers that make their own decisions. useIceServers acts once the servers are known. onDescription handles an offer or answer, and applyRemote feeds a description to the media. So the question "can the offer go now?" is answered partly in the machine and partly in these helpers. The call's own data decides it: localSdp, iceServers and waitingOffer.

I want the machine to decide with those facts in hand. factsOf(call) reduces a call to three booleans: own description made, servers known, and partner's description taken. The last is a new partnerDescribed flag on Call, because nothing records it now. The other machine changes show what this buys. Proceed can go straight to Negotiating and send the description when it is already made. ServersKnown becomes an event of its own, which replaces useIceServers. I could keep the helpers and just pass facts into them, but then the rules would still be split. Passing facts to the machine is what lets one table be tested for every phase, event and fact.

Once apply carries out the rest of the step itself, it needs what the event brought. That is the device that proceeded, the partner's iq that must be answered, and for a local candidate the media line and candidate. I bundle these into an Arrival and pass it with a default, so plain events stay as they are. carryOut does the effect; takeDescription replaces applyRemote and onDescription and either keeps the description or hands it to the media. The partner's request is answered first. RefuseRequest gets an unexpected-request error and anything else gets its result, so a request that crossed the end is acknowledged but not acted on. The iq is carried by value, so the header must include XmppStanza instead of forward-declaring it.

Re-entrancy is the harder part. makeMedia, or the media it creates, can report failure synchronously. The screen may end the call the moment it is told something. Either one calls back into apply while the outer step is still carrying out its effect. I use an m_applying guard and a deque of Deferred entries holding the session id, event and arrival. A nested call queues its event and returns nullopt. When the outer take finishes, apply clears the guard and applies the next queued event, which drains the rest in turn. Each deferred event looks its call up again, because the earlier step may have removed it, and find returning null already covers that. Callers that read the returned step must accept nullopt for a deferred event, and I still need to check each one. I use a queue rather than a recursive direct call so the order stays the order of arrival.

Other code has to follow. Call construction now hands the session the client's context. Bounced events say which signal came back, and the machine's tests enumerate the signals. The onLocalCandidate, onJingle and iq handlers must build an Arrival instead of acting themselves.

Tests should pin the machine's table over the facts. Proceed should send the description when kDescribed holds and move to Accepted otherwise. DescriptionReady should wait while the call rings. RemoteOffer and RemoteAnswer should either take or keep the description depending on whether the servers are known. A request that does not fit the phase should be refused. For XmppCalls, an event raised during carryOut must take effect only after the first step has finished. An event queued for a call that the first step ended must change nothing.